The "white" and "black" protocol commands currently just overwrite the side to move, and that causes two problems. An en-passant square is left standing, so the hash keys stop matching the position. A switch can also give the move to a side that could then capture the opposing king. Both commands should hand the move over cleanly and drop any en-passant square. A switch that would leave the other king in check should be refused and logged, and everything else should stay as it was.

Right now RunWhite and RunBlack assign Pos.sideToMove directly. If an en-passant square is set, it stays set for the wrong side, and the hash and pawn keys still carry it. Nothing checks whether the side that would now move already attacks the other king. In that state any search would be able to capture a king. I want one function that does the switch properly. Both commands will call it, and the protocol file will log a line when the switch is refused.

The en-passant handling has a subtle case. A square that comes from the setup text is probably never folded into the keys, because it is kept separately in SetupEpSquare. A square made by a real double pawn push is folded in. So the function has to tell the two apart. When we are at the first history entry and the square equals SetupEpSquare, I only clear SetupEpSquare. Otherwise I XOR the square out of hashKey and pawnKey and rewrite historyTop->key so repetition detection still matches. In both cases RootSnapshot.epSquare is cleared too. Asking for the side that is already to move returns true and changes nothing. The attack check goes first, so a refusal leaves the position untouched.

The tests need to cover both en-passant origins and check PositionIsConsistent. That includes after a further move, to catch stale keys. They also need a refused switch that leaves the position identical to before, and a switch to the current side that succeeds. At the command level, "white" should log the refusal and "black" should not. I will also set up the start position during the handshake, so the engine never holds an empty board.